The search service only reads committed changes into its index when a search comes in. A new attachment or lesson therefore is not indexed until someone searches, and that search has to wait for the work. The index should take in committed changes between requests instead.

Today catchUp returns nothing, and the only caller is probably the request path, so a search pays for everything committed since the last one. If the query on SearchChange fails, catchUp just returns, and the caller cannot tell that anything went wrong. I want the worker loop to wait for a request with a timeout and run a catch-up when none comes. That needs a waiting form of isdPending, because it currently polls with a zero timeout. I considered a separate thread, but the loop already serves requests one at a time, and doing the work on that same thread keeps the index single-writer.

catchUp will return bool so that a quiet caller can see a failed read. catchUpQuietly must never throw out of the loop. It catches everything, writes a note, and skips the next 120 rounds, using quietPause_, so that a database that is down does not fill the log. At the 500 ms wait that is roughly one note a minute. A search still runs its own catch-up, so it sees anything committed after the last quiet round. The poll has to retry on EINTR. The test should commit a lesson and then, before any search, poll the Xapian lastChange metadata until it equals max(Id) from SearchChange. After that it should still find the lesson.